Two problems with how the catalogue is loaded. First, when a library's catalogue lists more than the book limit, the books past the limit are dropped. Usually that drops the library's own product book (dir "99999"), because start-up keeps it last. That book should always be kept, and the cut should fall on other books from the end. Second, a book whose folder is a relative path inside the library, such as "books\tang", is rejected today. It should work and should give the same path whichever separator the catalogue used.

Today LoadCatalogue walks every `book` element and, once entries_ reaches kMaxCatalogueBooks, only increments overflow_. So the first kMaxCatalogueBooks survive, and a product book at position 50 or later is lost. To fix this I count the overflow up front. If none of the first kMaxCatalogueBooks entries has dir="99999", I look for it past the cut and move it into the last kept slot, then trim the list. I move it into the last place rather than reordering the list, so books 1 to kMaxCatalogueBooks-1 keep their numbers. A product book already inside the limit stays where it is. The overflow count, and the book total the overflow message derives from book_count() + overflow_, are unchanged either way. rows_ and entries_ are both filled from the trimmed list, so they stay aligned.

For folders, BookFolder currently requires IsPlainFolderName, so nested paths return "". I add IsPlainRelativePath as a filter on the row's folder, switch BookFolder to it, and normalize separators to "/" before JoinPath, so paths compare equal. A dir like "..", an absolute path or a drive path still yields an empty folder while the book keeps its category. Tests should cover:
- the product book before, at and just past the limit, and with no product book;
- the last three kept names and overflow_count;
- the message text;
- BookFolder for "books\\tang", "books/song", "12", a ".." path, "/abs" and "C:\\books".

The older-installation takeover probably needs the same relative-path rule and a check.